The settings window's constructor (TForm3) does everything in one long body: it builds the table, fits the columns to the headings and the screen, fills the cells, creates the controls and places the window. That makes it hard to read and to change safely. It should be split into named steps, with the same behaviour as now.

Today the TForm3 constructor computes the row height inline from the design's row height and the font's height. It reads the language and the frame width, fits the columns to the room left on the primary screen, and later sizes and places the window from those numbers. Form4 and Form5 are getting the same treatment, so the constructor should read as a short sequence instead.

I'll declare private step functions in the header and forward-declare DesignScale so the header need not include it. The catch is that the later steps need the numbers fitColumns works out: the row height, the total width, the frame and the heading lines. So I'll return them in a small private struct, declared in the header and defined in the source, rather than keeping them as members. Both the grid setup and the metrics need the row height, so it becomes one helper and the two can't drift apart. The connection to runningChanged and the first updateLoadButton call stay in the constructor. A test should check that the window's size, the column widths, the heading wrapping and the load button's state come out as they did before.